Recurrence rules written by exporters sometimes give the same part twice, for example two FREQ or two BYDAY parts in one RRULE. libical refuses such a rule outright, and the whole series then gives nothing. The series drops out of the calendar without any sign to the user. We want these rules read leniently, with the first occurrence of a repeated part counting. We also want to know which parts were repeated, so the file's notices can say that a rule was not read as written. Separately, a COUNT walk should be able to skip the rule of counting DTSTART as the first occurrence where the rule itself does not give it, because an exclusion rule counts only what it gives.

Today ParseRule repairs a fixed list of exporter quirks: blanks around parts and values, empty parts and list items, X- extension parts, a COUNT that is not a positive number, and COUNT together with UNTIL. Anything else goes to libical as it stands. A part named twice is not on that list, so libical refuses the rule and ParseRule returns false. The builder then treats the series as unreadable. It currently returns early on master.badRule, so the series and its exceptions vanish. The fix belongs in the same lenient reading. IsPlainRule has to notice a part name it has already seen, comparing case-insensitively, and declare the value not plain. The cleaning path then keeps only the first instance of that part.

I want callers to learn about the repair, not just have it happen silently. So ParseRule takes an optional vector that receives each repeated name in upper case. It defaults to null, so existing callers stay untouched. Returning a richer status was an option, but an out-parameter keeps the bool contract and lets the builder collect names for its notices. Edge cases include case differences (BYDAY and byday are the same part), a part repeated more than twice, and a repeated COUNT, where the first value must count even if a later one would be valid.

WalkRule currently always counts DTSTART as the first of a COUNT, even when the rule does not produce it. That is right for an RRULE, where the caller adds DTSTART itself. It is wrong for an EXRULE, which libical counts only by what it gives. So I add startCounts, defaulting to true, and the exclusion walk passes false. Tests should pin three things: a doubled part parses with the first value winning and its name reported; a non-plain rule still goes through the cleaning path; and an EXRULE with COUNT excludes exactly COUNT generated dates.